In the MD alarm form, the read-back boxes (Day, Night and "Now") cannot be typed into, so the operator cannot clear "Now" or enter a level of his own before pressing "Now Value Set". They should accept typing again, as the form's workflow expects.

Right now FrmMD::build() creates txtMDdayR, txtMDnightR and txtMDc and then marks all three read-only. The "Now Value Set" buttons (Command1_0, Command1_1) copy whatever is in txtMDc into the day/night setting boxes, and an empty "Now" is meant to change nothing. The intended way to use that is for the operator to type into "Now", but read-only blocks this. The only thing that clears or sets it today is program code, which is exactly what the existing test does with clear() and setText(). The fix is to drop the read-only loop entirely rather than unlock only txtMDc. The day and night read-backs were locked by the same loop, and the intent is that all three stay ordinary editable boxes. I'll leave a comment so nobody re-locks them.

The test has to drive real keystrokes rather than setText, since setText passes through read-only and would hide the bug. It should focus the box and backspace out its contents. Then it checks that an emptied "Now" leaves txtMDday at "000", that typing "789" reaches both day and night, and that typed text lands in txtMDdayR and txtMDnightR. It should also check that nothing is sent.